The helper functions in an anonymous namespace of the database lock code use lower camelCase names, for example the one that finds the database file name and the one that opens the lock. The public functions next to them use PascalCase. The same mismatch shows up in the other db and wg sources. Please rename these file-local helpers so they follow the project's function naming style. This makes the code consistent and easier to read. Behaviour must stay exactly the same.

In this file, two helpers in the anonymous namespace break the naming convention. databaseFileName acquires a connection from DB and returns the engine's path, or "" for an in-memory database. openLock builds an Opened from that path. LockPath, LockForServing and LockForRotation call these helpers. Since the helpers are file-local, renaming them touches only their definitions and their call sites in this file: DatabaseFileName replaces databaseFileName in OpenLock and LockPath, and OpenLock replaces openLock in both lock entry points. I rename rather than wrap, because nothing outside this file can see the old names, so aliases would only add noise. Nothing about error wrapping changes, including the "failed to lock database : %w" text and the empty-path handling in LockPath.

The same sweep covers sibling files so the convention holds across the package. In the db statements file, acquire becomes AcquireConnection, storedKind becomes ToStoredKind, and fetchColumn becomes SnapshotColumn. The global lastAddressCount becomes g_last_address_count, to match g_allocation_mu. In the wg code, saveInterface, changes, clientLocks and changePeer get PascalCase names. internal::setPeer is outside this sweep and keeps its name. The only risk is a missed call site, and the compiler catches that. No new tests are needed: the existing lock and LockPath tests should pass unchanged, and they pin the renamed code.